The 3D library's registration hook currently installs creators for 3D objects, cameras, lights and scenes, but nothing for the 3D container class. So anything asking the kit to instantiate a container by its class ID cannot get the 3D implementation, and containers in loaded 3D content cannot be built. The 3D library should provide containers the same way it provides its other types. On teardown it should withdraw that registration.

The registration struct's constructor calls ovexkit::RegisterClassCreator for CID_3DOBJECT with Make<Ovex3DObject>. It registers node creators for cameras, lights and scenes. The destructor undoes each of these by passing nullptr. CID_3DCONTAINER has no entry, so a lookup for it probably finds no creator and fails. The fix follows the existing pattern. I include the Ovex3DContainer view header, register Make<Ovex3DContainer> under CID_3DCONTAINER beside the object creator, and clear it with nullptr in the destructor. A container is a class, not a scene node like the camera, light or scene. So it belongs with RegisterClassCreator rather than RegisterNodeCreator. I still need to check that Ovex3DContainer exists in that header and that Make can default-construct it the way it does Ovex3DObject.

The teardown differs from the shape-path setter. The destructor guards that setter by checking whether it still points at Ovex3DSetShapePath. The class creators are cleared unconditionally, and I clear the container creator the same way, unconditionally. A test should check that creating CID_3DCONTAINER after the library loads yields an Ovex3DContainer. It should also check that the lookup returns nothing after the registration object is destroyed.